When a user gives a label its own colour, the curves panel still draws that label's lines in the default palette colour, and so does an exported plot. The curves should use the colour the user chose, so they match the label in the views. Recolouring a label should update the chart straight away.

Today CCurvesPanel::Follow handles two cases. A change to volume, labels, meshes or calibration recomputes the curves and hands them to the chart. A position change recomputes only the values. The chart colours each label from the palette and knows nothing about the colours in the view's m_labelColours. A change of colour alone reaches the panel as the new kChangeLabelLook bit, and nothing acts on it, so the lines keep their old colour. I pass the view's colours to the chart before every SetCurves call; the chart's colour lookup falls back to the palette for labels that have no entry. In Follow I widen the second branch to cover kChangeLabelLook. Inside it I still recompute values only when the position changed, because a colour change does not alter any number, so redrawing with the new colours is enough. The export path needs the same hand-over before its SetCurves. Tests should check that a chosen colour wins and that a label without one keeps its palette colour.